Moving a shape with the space bar makes it jump by one pixel. After a drag right and down, the moved box lands one pixel short of the pointer on that side. Letting go of the space bar then resizes it to a box one pixel bigger, with different readouts. The same happens for centred and oval shapes. A square sized past the pointer does not bring its corner to the pointer at all. Separately, a drag with equal sides reads 44° instead of 45°. A move should shift the shape without changing it, and an exact diagonal should read 45°.

Today moveStep works out the shift from the box edge on the dragged side. When SignPlusX is set, it takes X - (RectL + RectW). RectL + RectW is the first pixel past the box, not the box's last pixel. So after a move, the rightmost pixel sits one left of the pointer, and the same holds vertically. Take a drag from (100,100) to (110,105), then a move to (200,200). The box lands at 189,194 with size 11×6, and its far corner is at (199,199). Once space is released, sizing from the anchor 189,194 to the pointer 200,200 gives 12×7 with readouts 14 and -30°. That is the jump. On the left and up sides, RectL and RectT already are the corner pixels, which is why "move after left up" comes out right.

The fix is to take the dragged corner's own pixel: RectL + RectW - 1 when SignPlusX, else RectL, and likewise for Y. Box and anchor then shift by the same dx and dy, so the move is a pure translation. The pixel under the pointer stays under it, and a repeated move to the same point is a move by zero. I could instead patch the sizing pass to absorb the off-by-one after a move. But the error is in where the move puts the box, and fixing it there also corrects a square. A square stops short of a pointer beyond it: sized to (110,105) with Shift it is 6×6 ending at 105. The first move pass should bring its corner, 105, to the pointer, putting the box at 195,195 and ending exactly at 200.

Edge cases I want covered: each of the four diagonal directions, level and vertical drags, and a click, where the box is 1×1 and both formulas give RectL. Centred shapes must keep RayonW and RayonH at half the box, and oval mode must change none of the numbers. Moving back left past the anchor must still translate and must not flip the box. I also need a pass the platform repeats, and a large move upward.

The angle readout is a separate error. DegreesPerRadian is set just under 180/π on purpose, so a square drawn without the square mode reads 44. That rule looks wrong to me: equal sides are a 45° diagonal and should read like one. I'll use exactly 180.0 / std::numbers::pi, which needs <numbers>. atan of 1 then gives 45.0, and truncation keeps it at 45. I still need to check that no other existing angle case sits so close to a whole degree that the tiny change in the constant flips it.

Every expectation that encoded the old move needs new values. Here that means the paintPasses rows "move after right down", "repeated move rightward" and the centred move, which becomes 280,30. The rows for releasing space after the move should now keep 11×6, 13 and -28°. Elsewhere, the move and readout cases in the pixel, draw-list and tracking tests need the same update, and the equal-sides row should read -45° instead of -44°. The header comment on moveStep should say that the corner pixel comes to the pointer and that the move is a pure translation.

For tests, I'll replace the single "equal sides read 44" row with equal-sides cases in all four directions, one of them centred, reading ±45° and ±135°. I'll also add a row for a square moved after sizing, and one for dragging on after space is released. A new data-driven test will size a shape to the pointer and then move it along a path. At every pass it checks four things: the box equals the sized box translated by the pointer's displacement, the anchor shifts the same way, the radii stay as sized, and the readouts never change. Finally it releases space and checks that sizing gives the same box and readouts.